When site calling is set by -sitemodel, the sites of a judged motif can now come from a mixture fitted to the input (ZOOPS or TCM) and not from the threshold. The HTML report does not say so. It should state which rule called the sites, whether the input or -sitemodel chose it, and the estimated share of sequences or windows that hold a site. For a motif given by known sites, it should also not show the threshold-based site rule when a mixture did the calling.

At present, WriteHtml prints the E-value and the site threshold for a judged model. For a given model it then prints a "site rule" row taken from GivenSiteRule(), which describes calling by background p-value with the matrix refit on the input, each known site counting as pseudo-sites. ModelView now carries modelCalls and siteFit, and the JSON writer already emits a site_model block. The HTML still reads as if the threshold alone called every site, so the two reports disagree.

I'll add a "site calls" row, shown only when m.judged and m.modelCalls hold. It gives the short form of SiteModelRule(m.siteFit), meaning the text up to the first ';', which is "ZOOPS: zero or one site per sequence" or "TCM: any number of sites per sequence". After that it says whether the model was chosen from the input or set by -sitemodel, and it gives the share as Plain(m.siteFit.share) of "sequences" for ZOOPS or "windows" otherwise. I don't print the full rule sentence here, since the threshold row sits just above it.

For a given model under a mixture, the site-rule text changes to point at the site calls above, with the matrix as the known sites give it. This matches the JSON wording. Threshold-called models must stay exactly as they are. A test should render one ZOOPS and one TCM model, automatic and explicit, given and not given, and check each row's text.